When the page that holds an open image analysis window is deleted, the window goes with it and has to stop its background workers. If a worker is slow to finish, for example in the middle of an analysis pass, other queued application events can apparently get delivered during that teardown, and they can reach the page while it is half destroyed. Deleting the page should deliver no queued events at all, should still finish in bounded time once the worker ends, and should leave no worker threads behind. Events queued before the deletion must stay pending, not be lost.

The existing shutdown test checks that workers stop in bounded time and that no QThread children remain under the main window. It does not check what happens to the event queue while the window waits for a worker during the page's destruction. My guess is that the stop path waits on the workers in a way that pumps events, such as a local event loop or processEvents. That is harmless when the window closes on its own. Inside the page's destructor, though, any posted update or user event is dispatched into an object that is being torn down. I still need to look at the window's stop code. The likely fix is to block on the threads directly while the page is destroyed, relying on the workers' own cancellation to keep the wait short, rather than keeping the queue moving.

The hard case is a worker that is not at a convenient stopping point. So the test needs a way to hold the ImageAnalysisThread in the middle of a pass and release it later from another thread. That is a small helper in its own header, which exposes held() and a release flag. A std::thread sets the flag after a short sleep, so the delete really has to wait. A Watchdog wraps the delete so that a deadlock fails the test instead of hanging it.

The test should pin down three things. First, a probe object with a posted QEvent::User event receives nothing during the delete; calling page()->update() beforehand also leaves a real paint request queued. Second, no QThread remains afterwards. Third, a later sendPostedEvents delivers exactly one event to the probe. That last check proves the event was deferred, not dropped. Because the window dies with the page, m_window is cleared so cleanup does not touch it.